Before a race starts, the countdown shows "N Sekunden" on an empty black screen, with no sky and no course. Players should see the waiting level and the taxis on their starting spots behind the countdown. The game rules must not advance until the start.

Right now DrawCountdown enters 2D mode and prints the green lead text. RaceGate returns false for the frame, so nothing of the world is drawn while the race waits. The existing test even checks that the pixel at 400,450 stays black ("no sky, no level"). I want the countdown to sit over the level as it stands. The catch is that running the normal game frame would step the rules: the taxi would move and fuel would drain before the start. So I'll add a still draw. It updates the level with the frame time so animation and the camera keep going, begins the player frame, and draws the level, the player and the see-through layer. It skips this when the world isn't created yet, which probably covers the moment a new round's level is still loading.

A bright level could wash out the green text, so I'll draw a dark backing rectangle under it. The test should now expect that the pixel at 400,450 is not black. It should also check that the local player's positionX, positionY and fuel are the same after the three waiting frames as they were on entry. That pins down that drawing the course does not step the rules.